When one thread runs a long parallel batch through the thread pool and another thread starts a short call, the short call waits until the long batch is nearly finished. With a single worker it waits for the whole batch. Callers that share the pool, such as several Python threads, effectively run one after another. A short call from another thread should be served within about one item of the long batch, and the workers should then go back to the batch, so that concurrent calls share the workers instead of queueing behind each other's batches.

Today a call from a thread outside the pool lands in the registry's injector, and `find_work` looks there only after the worker's own deque and after stealing from every other worker. A worker busy in a long `map_ordered`, `collect_piece` or `pipeline` loop keeps finding work from that batch in its own deque or in its siblings' deques. The injected job therefore sits until the batch's pieces run out. Between items the loops only call `throw_if_stopped`, so nothing in the inner loop gives way to other callers. Reordering `find_work` so that it takes from the injector before stealing helps, but only when a worker runs out of its own work. A worker deep inside one big piece still never looks.

So I also want a check inside the item loops. I'll replace `throw_if_stopped` in those three places with a helper, `between_items`, that still throws on stop and then, if a call is waiting, runs it on this worker before going on with the piece. Taking the injector's lock on every item would be too expensive, so I keep a relaxed atomic counter of waiting calls, `g_waiting_calls`. It is bumped when a job is injected and dropped when one is taken, and `between_items` reads it as a hint without the lock. A stale read just means one extra empty pop or one item of delay.

Edge cases: the caller's own thread also runs these loops, but it must not serve someone else's call, so `serve_waiting_calls` does nothing without a `t_worker`. I serve only one job per item so that a stream of calls cannot starve the current piece. Injector pushes need to go through one helper so the counter stays in step, and the fork child resets the counter along with the registry. The test should run a long `map_ordered` of 1 ms items on one thread, start a short call from another, and check that fewer than half the long items began before the short call ended.